On the desktop build, the Settings screen still has an "App store" section with "Rate us in the app store". Desktop users get the app from their software centre, so that wording is wrong for them. On a desktop window the section and its rating row should speak of the software centre, and phones should keep the current wording.

Today `SettingsViewController::viewDidLoad` builds `settings_` from a fixed list. The second section is always titled "App store", with the rows "Share this app" and "Rate us in the app store", on every platform. The project already tells a desktop window apart with `Device::current().screenIsWindow()`, and elsewhere that check is used to keep the automatic rating prompt off the desktop while this settings row stays. So the row's wording needs to match the platform. I include "platform/runtime/Device.h" and pick the section with a ternary inside the braced list. Each branch has to be an explicit `Section{...}`, because a bare braced list cannot be an operand of `?:`.

The set of rows stays the same ("Share this app" plus a rate row), so the selection handler, which probably dispatches by position or by title, still needs a look. If it matches on the text "Rate us in the app store", it has to accept the new text as well. A test should pin both titles and rows: the software-centre wording when `screenIsWindow()` is true and the app-store wording otherwise, and it should check that tapping the rate row still opens the rating flow on both.